The simulated wireless sensor can only stream fixed data. It cannot be aimed at a target of the simulated wireless controller by model name. It ignores the commands the host sends back through the optical channel. It always places the lower LED group first. With the zero-coefficient setting it also drops the angle word. To exercise the host's sensor paths we need sensors named by model, case-insensitively (wd-03, WD-M02V3, …), that answer commands the way the hardware does, and that can carry either LED group first.

Right now the TSimWirelessSensor constructor returns early when ZeroCoefficient is set. That skips the coefficient words, which is intended, but it also skips the angle computation. A zero-coefficient sensor therefore reports no direction at all, which no real sensor does. The angle itself is hard-wired as CantRad - Pi/2, meaning the direction from the upper LED group to the lower one. WDM01Data likewise puts the lower group's spot in the even words. There is no way to describe a target whose LED group 0 is the upper one.

I want the angle always computed. Only the distance, raw-scale and distance-coefficient words should depend on ZeroCoefficient, so I fold that flag into the branch conditions instead of returning early. For the group order I add an UpperGroupFirst setup flag. It flips alpha by Pi and swaps the two ledY values in WDM01Data, so the angle and the spot order agree on which group is 0. Keeping the sin/parity encoding unchanged means the odd-bit adjustment still applies on both sides.

The controller's text will name sensors by model ("s1=wd-03:..."), and the report and JSON print the short name. So I need one table of model code to name, with lookups both ways. The name-to-code lookup uppercases its input so users can type lowercase. The code-to-name lookup returns "???" for an unknown code rather than throwing, because the report should never fail. A single constexpr pair table keeps the two directions from drifting apart. Spreading switch statements across files would invite exactly that drift.

Next come the commands. The host sends a type byte, a length byte and a payload. Each sensor answers with an echo, which I build from Header(7, true) with the type and symbol in bytes 4 and 5. ApplyCommand accepts only WD-03-family sensors and only when the length byte matches the payload size. Anything else returns false so the stream can count it as abandoned. 0xF0 sets the raw scale word and recomputes the distance word from it. The constructor derives both words from the same units, so distance equals raw times 500000 over KRawScaleUnit. I refuse a zero raw word and a distance that would not fit in 16 bits, rather than truncating it silently. 0xF1 takes a 16-bit serial. 0xF2 and 0xF3 step the voltage up or down, clamped to -8..8, and only for model code 5 with an empty payload. 0xF8 and 0xF9 set or clear status bit 0x02 only on codes 7 and 8, and only when the payload matches FusePassword. A wrong password is still accepted and leaves the bit alone, so the host learns the outcome from the status bits, as the comment says.

Elsewhere, the controller state gains a sensor list and a stream that starts when the controller attaches and stops first when it goes away. The controller also has to pass new LED modulation frequencies on to the sensors aimed at a target. The report struct and the JSON gain a sensors array carrying scale word, voltage step, fused flag and the packet and command counters. Those pieces live in other files and still need wiring and a look.

Tests should pin down the parsing: model names in either case, the error texts for an unknown model, a bad option, serial 0, a cant beyond 180, and hostile= without every=. They should also cover the described sensor list and an unfused WD-M02V3. A trace recording from one WD-M01 should follow the aim path of its seed once the filters settle, with counters wrapping at 0xFF. On the sensor itself, each command case needs checking, especially a rejected F0 leaving the scale untouched and a wrong fuse password changing nothing.